The supplier search window redoes its activation work every time it becomes active again. Just switching to another window and back wipes what the user typed. That work should run only when the window first appears and after the window's own dialogs and message boxes close.

Today the header overrides event, and the implementation calls FormActivate on every QEvent::WindowActivate. Coming back from any other application or window therefore repeats the activation work. The typed search text probably gets reset that way. I replace the event override with showEvent, which runs FormActivate only for non-spontaneous shows and when FFechando is not set. That skips restores from minimizing. Because the window no longer reacts to reactivation, each place that opens a modal box has to ask for the work explicitly.

That is the job of a private aposDialogo, which checks !FFechando and isVisible. I call it after the alert in btPesquisarClick, after the message and TFConfPesq::Executa in ConfigurarPesquisaClick, and after the warning in done. An error box shown by Protegido is also a dialog, so a wrapper protegido calls aposDialogo when Protegido returns false. The connections switch to this wrapper, which needs <functional>. A test should check that switching windows keeps the text, and that closing an alert or error box still triggers FormActivate.